The plus-maze orientation finder reads each axis's direction straight off the peak of a gradient-direction histogram. On real footage, where the maze's edges are aliased or noisy, that histogram tends to peak a few degrees to either side of the true edge direction. The axes come out slightly turned, and everything fitted along them afterwards inherits the error. Sometimes two peaks from one orientation's spread also come out as two separate candidates. The wanted outcome is axes that sit on the true edge direction, with no near-duplicate candidates for one orientation.

Today `directionHistogram` runs Sobel over the plane's work grid and, in the same loop, bins every gradient that clears the gate into a half-turn histogram. Each gradient is weighted by its size, split linearly between two bins, and then smoothed with a Gaussian over neighbouring bins. `plusOrientations` takes peaks of that histogram, and `peakNear` walks in 0.5-degree steps about each peak to place normalA, then normalB about normalA + 90 within maxSkew. The histogram is the only evidence. It is blind to where the edges are, so a spread of aliased stair-step gradients around a straight edge gives a broad or split lobe whose maximum need not be the edge's direction.

What the histogram throws away is position. A straight edge of direction θ, projected onto its normal, collapses into one tall spike of summed signed gradient. Turned slightly off, the same pixels smear across several lines. So I want a sharpness measure: project each edge pixel onto a candidate normal, accumulate the gradient component across that normal into one-pixel line bins, and sum the squares. I scan it over a small reach about the histogram's answer and refine with a parabola through the best sample and its two neighbours. I keep the histogram for finding candidates. Sharpness alone over 180 degrees would be costly and would not tell apart the several peaks the code already sorts and limits to `most`. I only replace the final placement.

To do this the edge pixels have to be kept, so I split the Sobel-and-gate step into `edgePixels`, which returns the pixel centre and gradient. `directionHistogram` then works from that list, giving the same histogram as before. If no pixel passes the gate I return no orientations early, rather than taking peaks of an all-zero histogram. The line buffer is sized from the plane's diagonal, because projected positions span at most that, and it is offset by half its length so negative projections fit. I clamp the index anyway as a guard. The buffer is allocated once and reused across all scans. The dominance test drops gradients whose component along the line is not small beside the component across it: corners, the other arm, noise. Without it the other axis's edges would add a background that blurs the peak. I use the signed gradient, so the two sides of a bright strip stay as separate spikes of opposite sign instead of cancelling into one line.

Edge cases in the refinement: if the best sample sits at either end of the scan there is no bracket, so I take it as it is. The offset is applied only when the curvature is negative, and it is clamped to half a step. With sharpenReach 4 and sharpenStep 0.25, that is 33 samples per axis. After sharpening, two histogram peaks from one orientation's spread can land on nearly the same pair of normals. I drop a candidate whose normalA and normalB both lie within sameTurn of an already-kept, stronger one. The comparison uses remainder modulo 180, so wraparound near 0 and 180 degrees is handled. Peaks are sorted by weight, so the first kept is the stronger.

The tuning struct needs the new fields: sharpenReach, sharpenStep, dominance, sameTurn. Downstream strip and wall-line thresholds may want retuning, since the axes will now sit better. That still needs a look on real footage.

A test should draw a synthetic plus with straight antialiased arms at a known non-integer angle, such as 12.3 degrees. It should check that normalA and normalB come back within a small fraction of a degree of the truth. On such an image, near-duplicate orientations should collapse to a single candidate, and a blank plane should give an empty result.